Several dialog test files each keep their own list of MotionBlock fields for checking that a dialog wrote nothing it shouldn't. One builds a list of the field names that differ. Others tie fields into a tuple and only report pass or fail, and one of those lists leaves out the link fields nextIndex, branchIndex, prev, nextInList, next and branch. The lists can drift when MotionBlock gains a field, and a failed tuple check doesn't say which field is wrong. I want one shared comparison that every test uses and that names the fields that differ.

Right now the interp/pad/comment dialog test has a file-local DifferingFields. It uses a small macro to walk every MotionBlock member, from name and label through fileStart and fileEnd, and returns the names of the members that differ as a QStringList. Differences() turns that list into "kind N: a,b". The file-block dialog test and the branch dialog test each define their own Fields() with std::tie and compare the tuples inside QVERIFY. The branch test's tuple has no nextIndex, branchIndex, prev, nextInList, next or branch. It's unclear whether that gap is on purpose. It could be deliberate, because branch editing might touch links, or it could be drift.

I'll move the named-field version into a shared test header, block_fields.h, and call it as testing::DifferingFields in all three files. I'm picking it over the tuple version because it gives a readable failure. With QCOMPARE against an empty QStringList, a failure prints exactly which fields changed, where QVERIFY on tuples only says false. One list also means a new MotionBlock member gets added in one place. The std::tie approach would also give one list, but its failure messages would stay opaque.

The edge case is the branch test. It now compares the link fields too. In the cancel path and the over-range-constant path, the block should be left untouched, so a full comparison with `before` ought to hold. In the accept path, `expected` is built from the original block with only name, xpos and ypos changed. I need to check that the branch dialog doesn't rewrite next or branch indices on accept. If it does, the stricter check will fail, and the expectation will need those values set on purpose. The file-block test already compared the full field set, so for it only the failure reporting gets better. I also need to make sure the new header reaches every test target's include path, probably through the test build file.

The helper uses `!(a.f == b.f)` per field, so it needs nothing beyond operator== on each member. That works for QRect-like and string types. The tests pin down that cancel leaves every field alone, and that accept writes exactly the expected fields and nothing else.